Every paint of a dense mesh recomputes its content fingerprint, even when several records share the same storage inside a shared-fingerprint scope. Within such a scope, copies backed by the same storage should get one fingerprint, computed once. Outside the scope, calls should still read the content.

Right now computeMeshFingerprint always hashes the full vertex and face content with the four-lane mix. That happens even while a SharedMeshFingerprintScope is open and the same storage is reached through several records, for example one that was moved into another. The scope already has a sharedFingerprints() instance with a depth and a known list. I split the content hash into a private computeFingerprintOfContent. The public function then checks depth: when it is zero or the mesh has no vertices, it hashes the content as before. Otherwise it builds a MeshStorage key from the vertex and face data pointers and sizes, looks the key up in known, and on a miss computes the fingerprint and remembers it. Keying on storage identity rather than content is the point, since comparing content would cost as much as hashing it. Meshes with no vertices skip the cache because their data pointers may not identify any storage.

The cost is that inside the scope a mutation of lent storage goes unnoticed. I accept that because the drawing never changes a lent mesh. The test should pin this down. It changes lent.vertices[7].x inside the scope and still expects the old fingerprint. Storage that differs keeps its own value. After the scope ends, a changed mesh gets a fresh fingerprint.